In the CvEpg test where the reader closes the pipe early, the check of the SDT-actual services is hard to read when it fails. It asserts name, provider and non-empty events separately for each service, so a regression produces a scatter of unrelated messages. The check should instead report all five services' provider, name and event presence in one comparison, so a failure shows the whole picture at a glance.

Today the test builds a map from service id to name for 0x0401 M6, 0x0402 W9, 0x0407 Arte, 0x0415 France 5 and 0x0416 6ter. For each entry it asserts the id exists in by_id, then checks the name and the "Multi4" provider with EXPECT_EQ and non-empty events with EXPECT_FALSE. If the parser mislabels a provider, the failure does not say which service it is, and an empty event list only reports the name. I want a single summary string, built from provider, "/", name and a " none" marker when events are empty, with ";" after each service. It is compared once against the expected text in id order, so any deviation shows up as one readable diff.

I keep the ASSERT_TRUE on by_id.contains(id), now streaming the id instead of the name, because dereferencing a missing entry must not happen. Iterating over a plain list of ids removes the need for the std::map. Ordering is fixed by that list, so the expected string is deterministic. The rest of the test, including the ISO 8859-15 SDT-other name check, stays as it is. No other code needs to change for this.